When we write XML output, attributes with a namespace prefix that nothing declares, such as Word's "v:shapes" or "o:title", are carried through as they are. The result is not namespace-well-formed XML, and XML tools reject it. Those attributes should be left out unless their prefix is declared, either on the element itself or on the html element. "xml:" attributes always stay.

Today, on the XML path of process_document, drop_copied_duplicate_ids runs and then settle_xml_declaration, and nothing looks at attribute prefixes. I'll add a pass between those two calls. It first collects the prefixes declared as "xmlns:" attributes on the html element, because those hold for the whole document. Then it walks every node with next_in_order. For each attribute whose name has a colon, it takes the part before the colon and removes the attribute unless that prefix is "xml" or "xmlns", is in the html set, or is declared on the same element. I'm deliberately not tracking scope through ancestors in between. Declarations on the element itself and on html cover the common cases cheaply. A prefix declared on some other ancestor would still be dropped, and I accept that. While removing, I save next before remove_attribute so the iteration stays valid.

The test should use an img carrying v:shapes, which is undeclared. It also gets o:title, declared on html; xml:lang; w:x, declared on the img itself, with the xmlns:w placed after it so that attribute order doesn't matter; and a plain alt. Only v:shapes should go.